On a slow link the pool reading SMB folders ahead of the walk falls behind. At most 32 folders may be read ahead and not yet asked for, and no more than 6 readers ever run. Deep or wide trees therefore stall on round trips even though the readers could discover the tree much faster. I want the read-ahead to run as far ahead as memory comfortably allows, so that a run stays well under about 50 MB. I also want more readers as latency grows, so that listing a share over a high-latency link approaches the speed of a local one.

Today `dispatch` hands a reader the folder the walk waits for first. Any other reader takes the first waiting folder in queue order, but only while `busy + m_done < kReadAheadLimit`, where `m_done` counts folders that are read and still queued. `take` and `leave` decrement that count when they drop a Done job. The reader target is fixed by the second answer: 1 reader on a quick read, otherwise `kMaxReaders`, which is 6. So the depth ahead of the walk is 32 folders. A folder's cost in memory varies by orders of magnitude, though. 32 folders with a handful of files each wastes the budget, and the cap bears no relation to what the run can afford.

I plan to bound read-ahead by bytes instead. Each Job records the memory its `Directory` holds once Done, and `m_buffered` replaces `m_done`. `take` and `leave` subtract a job's bytes where they used to decrement. The footprint is the capacities of entries, facts and attributes times their element sizes, plus the entry name bytes. The budget is 8 MiB, which the header comment puts at about 100,000 files. Running jobs no longer count toward the budget, so the busy tally in `dispatch` goes away. The folder the walk waits for still bypasses the budget, so the walk never stalls on it. A single huge folder can push `m_buffered` past the limit. That only stops new speculative starts; it does not block the walk.

For readers, I want the target to scale with the measured read time rather than jump straight to the maximum: one reader per 1.5 ms the read took, capped at `kMaxReaders`, now 16. `kSlowRead` stays the threshold for a quick link.

A test in another file asserts a lower bound on unread folders using the removed constant. That bound no longer means anything, so the assertion and its include go. The upper bound stays. The libsmbclient read is also getting a retry for listings that come back empty, because a cut-short query should not read as a missing folder. Tests should pin down that the walk order is unchanged, that a lost server still leaves the read folders listed whole, and that buffered bytes return to zero after `take` and `leave`.